The pointer routing for the picture area says the same thing three times. Press, move and release each check whether the measure tool is on, then pick foreground or background, convert the position to twips and call the matching workflow handler. Because the copies sit side by side, a fix to one can easily miss the others. I want that decision made in one place, with the event filter and the scroll-follow path using it. Nothing visible should change: measuring, dragging the foreground image, clicking the background picture and double-click handling must all behave exactly as they do now.

Today `eventFilter` accepts only events on the area's foreground or background. It turns press and double-click (when `secondPresses_.counts` allows it) into `press`, and mouse moves and releases into `move` and `release`. `followScrolledPointer` also calls `move`, treating the pointer as on the foreground when `workflow_.state().dragging == kFlagTrue`. Each of the three functions opens with the same `measure_.isOn()` test and the same choice between foreground and background. In the not-measuring case press and move differ only in which workflow method they call. Release is the odd one. It calls `image1MouseUp()` with no coordinates on the foreground and does nothing on the background.

Nothing is broken. The problem is that the routing rule, "measuring takes everything in background twips, otherwise split by surface", is written out three times. I want it stated once. So I'll add a small private enum for the step (press, move, release) and one entry point taking the step, the surface flag and the window position. If measuring is on, it converts once with `backgroundTwipsAt` and hands the point to `measure_.press`, `move` or `release`. Otherwise it passes to a second private function that does the workflow split. That function handles release first and returns early, so no twips conversion happens for release, the same as now. For press and move it picks `foregroundTwipsAt` or `backgroundTwipsAt`, narrows to float, and calls the image1 or picture1 down or move handler.

I could keep three public-facing functions and only share a coordinate helper, but the duplicated `isOn` test and surface split would stay. A table of member-function pointers would also work, but release has a different signature (`image1MouseUp` takes no arguments) and no background handler, so the table would need holes. An explicit step value with an early return for release reads more plainly. It also fits the rest of this pass, where switch blocks elsewhere become `isOneOf` checks and lookups.

In `eventFilter` I'll cast the event to `QMouseEvent` once, before the switch. It is only dereferenced inside the three mouse cases, and other event types fall through to `default` and return false without touching it. The double-click case keeps its `secondPresses_` gate and still goes through as a press. `followScrolledPointer` becomes a move step with the same dragging-based surface flag.

The header needs the enum and the two new declarations, replacing `press`, `move` and `release`. Nothing outside the class should have called them, since they are private. Still, I should check for a friend or test that reaches in.

The tests should fix the routing matrix. With measure on, press, move and release on either surface reach the measure tool in background twips, even on the foreground. With measure off, foreground press and move reach `image1MouseDown` and `image1MouseMove` with foreground twips, and background press and move reach the picture1 handlers with background twips. Release on the foreground calls `image1MouseUp`, and release on the background calls nothing on the workflow. A refused second press reaches nothing at all. A scroll while dragging routes a move to the foreground handler, and a scroll while not dragging routes it to the background.